The track-repaint benchmark only measures a north-up map, where the painter can keep what it already drew. Heading-up mode turns the map with the car, so nothing can be kept. That worst case goes unmeasured. The benchmark should cover heading-up too, at both zooms, so its cost shows.

BM_RepintateTrackOverFloor runs over the product of zoom (4 and 13) and laps (0 and 1) and always leaves the visor in its default orientation. The painter is gaining a kept track coverage for far-out zooms, reused while the track's rounded place stays the same. A north-up benchmark will show that gain. A heading-up map rotates every frame, so the kept coverage can never be reused. That is the case a driver sees, and it could get slower unnoticed. So I add a third argument, headingUp, and set f.visor->northUp from it, where 0 means north up.

Running the full product with headingUp would double every case. I only want the rotating cost at each zoom, so the product keeps headingUp at 0, and two explicit Args add zoom 4 and zoom 13 with no laps and heading up. The "drawn" counter should then show heading-up redrawing on every frame. Correctness of the kept coverage belongs to the painter tests, not here.